When a forwarding target has nothing listening on its port, and that port lies in the range the system hands out for outgoing connects, the forwarder's own socket can bind that same port. TCP then connects the socket to itself. The forwarder takes this self-connection for a real link to the target. Such an attempt should be treated as a refusal: the row reads "Failed to Connect", the reason explains that the connect met itself, and the client stays open as after any refusal. Nothing should keep holding the port, so the real server can still listen on it afterwards.

Today StartAttempt creates the target socket bound to port 0 and lets the system choose the port. If that ephemeral choice equals the target's port and nothing listens there, simultaneous open connects the socket to itself, and the connect looks like a success. Other parts of the work make the socket layer report this case as WSAECONNREFUSED and expose ConnectMetItself(). On the client side, TargetAttemptEnded then has to record the fact in m_bMetItself, reset it in StartAttempt, and close the target socket outright instead of only breaking its outlet. Otherwise the bound port stays taken, and the real server that later starts on it cannot bind. The Reason text probably also needs a wording for this case, beginning "Nothing listens on host:port: the connect met itself". That wording still needs to be put in place wherever reasons are built.

The self-connect happens by chance, so a test cannot simply wait for it. Creating the target socket through a virtual TargetSocketPort() that returns 0 by default lets a test subclass bind a fixed port. I prefer that to hooking the socket layer, because the production path still runs unchanged apart from the bind. In the test file, a FixedPortClient overrides it, and FakePeerListener gains an m_nTargetSocketPort. When that port is set, the listener returns this client ahead of the fake-peer and real-client branches, and it still counts the accept.

The test takes a port from a RawListener probe that closes at once, so the port was free a moment ago. There is a small chance something else grabs it, which I accept. It configures forwarding to that port with the target socket bound to it and connects a client. Then it pins down three things: the status becomes "Failed to Connect", the reason starts with the met-itself text for that port, and the target socket handle is INVALID_SOCKET. The client must also remain open and quiet, because a refusal leaves the client in place.

Finally, a RawListener on that exact port must get that port back. That is the real check that nothing kept the port. If the bind failed, Port() would differ, so comparing it with the probed port catches a leak.